Tests and debugging cannot tell which sounds are audible at a given moment. The sound library keeps loaded slots and their play status, but it does not remember which file each slot came from. We need a way to ask for the names of the sounds playing now, in slot order, so that checks can confirm what is heard.

Right now LoadInto fills a Slot with its buffer, format, copy bookkeeping, Loaded, Pan and Volume, but it drops the fileName it was given. GetSoundStatus can say whether a slot plays, but it can only report an index. So I give Slot a Name string, set from fileName in LoadInto when Loaded is set. Then I add a query next to StopAllSounds that walks slots_ and collects the name of each slot that is playing.

I use slots_.size() and skip slots that are not Loaded, so empty slots never add blank names. StopAllSounds, by contrast, loops to slotCount_. For "playing" I test status != kSoundStopped rather than == kSoundPlaying, so any state that is not stopped still counts as heard. Slots loaded with several copies appear once, because status is per slot. A test should load two sounds, start one, and expect just its file name. After stopping it, the list should be empty.